The draw batcher test checks what happens after a flush: which state set the renderer remembers and what gets drawn. It never checks what the manager is holding before the flush. A regression in how the pending batch is labelled, such as the wrong kind, texture or material, could go unnoticed. The test should pin down that state too.

Today, BatchIsDrawnOnStateChangeOrOnceItHolds1900Vertices calls Box() and then goes straight to Flush(). Afterwards it only asserts that the renderer's remembered state set equals the state set of material 1. So the batch's identity before the draw is only inferred from its effect. If Box() filed the geometry under the wrong batch kind, or left a stale texture behind, the test would probably still pass, as long as the final state set happened to match.

I'll add one expectation between Box() and Flush(). It reads the manager's accessors and checks three things: GetBatchKind() is BATCH_COLOURED_TRIS, GetBatchTexture() is 0, and GetBatchMaterial() is 1. I'm checking these at that point, before Flush(), because afterwards the batch is presumably emptied and the fields may no longer mean anything. I'll fold the three into a single EXPECT_TRUE to keep it to one line. Nothing else in the test needs to change.